When a smaller-type street is dragged from open ground to the dead end of an existing larger-type street, the result should be one continuous street of the larger type, including a larger-type end where the drag began. This should hold when loading under version 240 rules, and the world must stay consistent.

The case I need to cover: a STRASSE_2 street runs from (70,10) to (80,10), and a STRASSE_1 street is dragged from (90,10) back to (80,10), the dead end. Under load version 240 the merge should leave exactly one street in Streets(), its GetStreetType() should be STRASSE_2, and the new end at (90,10) should be type 2. Probably the build path today either keeps the requested type for the extension or splits it into two streets. I still need to check how Build decides the type when the endpoint is a dead end rather than a junction, and whether the end object created at the drag start takes its type from the request or from the merged street.

I'll fix that in the build/merge logic. I'll pin the behaviour with an EditReplay test next to the junction-on-a-street test. It should assert the street count, the merged street type, that At(90,10) is non-null and of type STRASSE_2, and that the checker reports no failures. It needs to set g_ZorLoadVersion to 240 at the start and reset it to 0 at the end, like the neighbouring tests.